Several benchmarks each set up their own throwaway working folder. They create a temporary directory, switch the process's current directory into it and switch back afterwards, and they also repeat the same full-chart generator. Each benchmark repeats this boilerplate. It should live in one shared place so the benchmarks stay consistent and short.

In this file, FullBook owns a QTemporaryDir and a saved previous path. Its constructor records QDir::currentPath() and calls QDir::setCurrent on the temp dir before building the Session, and its destructor resets the session and then restores the old path. The payroll, statement and voucher benchmarks copy the same pattern, some of them as loose locals around a scope. That repetition is why I want a single RAII helper, bench::BenchFolder, in a shared BenchSupport.h. I'd rather have that than fix each copy by hand, because forgetting the restore in one place would leak the working directory into later benchmarks.

Member order matters here. folder_ has to be declared before dialogs_, printer_ and s_. That way it is constructed first, and it is destroyed after the session has been released explicitly in ~FullBook. The QDir and QTemporaryDir includes can go from this file. QFile stays because it is still used.

It is worth checking that each benchmark's files still land in a fresh folder and that the previous directory is back once a run ends.